The edit dialog component needs its run-time behaviour covered by tests. Today nothing checks that OnInitialiseEdit fires exactly once per modal run, even when the layout is redone. Nothing checks that OnAdjustTopValue can shift the edit control's vertical position. Nothing checks that programmatically setting the value updates the control and reports through OnSetEditValue with an index of -1. Nothing checks that updating the value while the dialog is open can move focus back to the edit and select its text. These are user-visible contracts that programs rely on, and a silent regression in any of them would go unnoticed.

The test suite for the edit dialog already covers queries and bad controls, but not what happens while the dialog is actually running. I want one test that drives a full modal run through RunModal and pokes the dialog from inside. The points to pin down are these. OnInitialiseEdit receives the dialog's EditControl and index 0. It fires once per run, so an extra PositionControls call must not fire it again, but a second RunModal must. OnAdjustTopValue can move the control: with a handler that subtracts 10, the line edit's y should equal the button bar top, minus its height, minus Scaled(8) and Scaled(3) spacing, minus 10. I am taking that spacing from how the layout currently places the control. I still need to confirm it against PositionControls rather than guess.

For the value path, SetEditValue must write to the QLineEdit and raise OnSetEditValue. The index reported there is -1, which I read as "set by the program" rather than from a specific control. UpdateValue with the focus and select flags should pull focus back from the window to the edit and select its whole text. Focus is applied asynchronously, so QTRY_VERIFY is the right check instead of a plain QVERIFY. I take focus away first with window->setFocus(), so the check proves something.

After clicking OK, EditValue should return the updated text, which confirms the result survives closing. The second run just cancels, and then I check that the initialise counter reached 2. If the dialog currently keeps an "already initialised" flag across runs rather than resetting it per run, this test will expose that. The dialog code would then need the flag reset at the start of each run. The new slot has to be declared in the private slots list alongside badControls.